A mission's tier of 10 or more is treated as damage today. The tuning file's tier gets clamped when res/global.json is read, and a save holding such a tier is reported as repaired and rewritten. But a tier at or above 10 is a deliberate choice meaning "never active". It should be kept as given in both the tuning file and the save, and it should never be chosen as active.

Right now Mission::bringIntoRange settles tier with below(kActiveTierLimit), the same as the real index fields. defineMission also runs every tuning record through bringIntoRange against a default Mission. So a tier of 12 in global.json is lost before it reaches block.missions. A save whose tier is 10 or 200 is flagged repaired and gets a .bad copy. The tier is not an index, though. It only decides eligibility. I'll collect the bounded fields (category, part, objective, condition, enemy kind, target) in one named visitor and leave tier out. A separate unknownValues can then report only the fields that are actually out of range. defineMission will store the record as given and no longer return a value, so its callers need a look. settle should also keep a value that equals the slot's fresh value, so a tuning record with odd values survives a save round trip unchanged.

The fuzz harness therefore checks copy.bringIntoRange(m) rather than a default Mission: a record compared against itself must not change. After chooseActiveMissions, no active mission may have a tier of kActiveTierLimit or more, except kVictoryTier. The save tests drop the tier rows from the repair table. A new test checks that tiers 12, 10 and 200 survive load and save byte for byte, with no repair, and that these missions are never active.